The hostile-server soak sends configuration messages that name only the client's own files. It never makes the client download hostile XML in UTF-16, UTF-32, a declared GBK or UTF-7. In those encodings, markup, document types and entities can hide where a look at the bytes would miss them. The soak should cover those bodies and report how many of them the client fetched, so this path is exercised under load.

Today the soak program's header comment says the configuration messages name the client's own files on a site of the run's own. CountsLine reports packets, configuration messages naming the client's files, crashes, sanitizer reports, hangs, replaced files, restarts and peak memory. The site is getting a third server that serves hostile XML at the cap in every encoding except UTF-8, and a configuration message for each body. HostileCounts is gaining an encodedFetched counter for the bodies the client actually fetched. This file then has two jobs. It must describe the new messages in its header, and it must print that count. Filling the counter in probably belongs to the run code, and I still need to check that it does.

In CountsLine, inserting a new placeholder means renumbering every later one, from %3 up to %11. The .arg calls must follow in the same order, with encodedFetched right after configurations. QString's multi-arg replacement picks the lowest-numbered placeholder first, so a missed renumber would silently shift the values. I'll reword the "configuration messages" clause to say the configuration count now covers hostile XML as well. A test or a glance at a run's output should confirm that each number lands in its labelled slot.